The comparison test against xmllint formats numeric XPath results with std::to_string, which yields output like "3.000000". xmllint prints XPath numbers in their XPath string form, so these comparisons mismatch. Numbers should be compared in the same string form xmllint uses.

In expect_same_as_xmllint, a number result is currently turned into text with std::to_string(result.number()). That produces fixed six-decimal output for finite numbers, while xmllint prints the XPath string value of the number, so integers and most fractions can never match. The result object already offers string(), which presumably applies XPath number-to-string conversion. Using it for numbers makes the test compare like with like, which is better than writing formatting code in the test. I still need to check how string() handles NaN, infinities and negative zero relative to xmllint.

The string branch passes result.string() straight into EXPECT_EQ. I wrap it in std::string in both branches. That way the comparison with xmllint's std::string output is a value comparison even if string() returns a view or a char pointer. The node-set path that compares count() stays as it is. Tests should cover integral numbers, fractional numbers and the special numeric values.